Loading a sound whose sample rate is far below the mixer's makes SDL's converter grab one very large block at once. At 1000 Hz every frame becomes about 44 at the mixer's rate, so a 20-second file needs megabytes of working memory in a single allocation. Conversion should use a small, fixed amount of memory whatever the rates. Converted sounds must keep their full length and level. Files whose rate falls outside the range in use (below 1000 Hz or above 384000 Hz) should be refused before any conversion starts, so an odd header cannot drive memory use.

Today the converter's `put` hands every byte it receives to `SDL_AudioStreamPut` in one call and then drains. When the sound is finished it pushes silence in 1024-frame blocks, up to 16 times, so the stream gives up the resampler's last frames. SDL sizes its working buffer from the input it is given and the rate ratio. So one put of a whole low-rate sound asks SDL for a block roughly the size of the converted sound. At 1000 Hz against a 44.1 kHz mixer, that is 44.1 times the input. Overall size is already capped by `kMaxSoundBytes`. The trouble is the single large transient block, not the final total.

The fix is to feed the stream in pieces sized so that no piece is more than `kPieceFrames` frames going in or coming out. Input frames per piece are `kPieceFrames * rate / mixRate_`, limited to `kPieceFrames` and never below 1. When upsampling, each piece is small enough that its output stays within the bound. When downsampling, the input is the larger side, so the cap applies there. I compute `pieceFrames_` once in the constructor, next to `mixFrameBytes_`. `put` then loops over the buffer through a small `convert` helper that does the put and the drain. I could raise an allocation ceiling instead, or refuse every low rate outright. Raising the ceiling leaves the spike in place. Refusing low rates discards playable files. Chunking keeps both the behaviour and the output.

The silence padding has to follow the same rule. A 1024-frame silence block at 1000 Hz would again come out about 44 times larger. So the silence buffer becomes one piece long, and the loop counts padded frames against `kMaxPaddingFrames` instead of counting iterations. That limit equals the old 16 × 1024, so the padding allowed stays the same in frames. At low rates the loop runs many more, smaller iterations. The `SDL_AudioStreamFlush` fallback and the final trim to `want_` are unchanged. `s_.frames` still counts the whole buffer before any piece goes in, and the last piece may be short. The helper must stop at the first failure, as the loop condition on `failed_` does.

The rate bounds need a look in the loader. The new test expects 999 Hz refused, 1000 and 384000 Hz accepted, and 384001 Hz refused, for WAV, and the 1 Hz and 999 Hz cases for Ogg as well. I need to confirm those checks run before a converter is built. I will wrap each of those loads in a 64 MB `AllocationCeiling`, so a refusal that comes too late shows up as a failure.

Testing Ogg at odd rates needs files I don't have at those rates. A small test helper, `withVorbisRate`, can rewrite the rate in an existing Vorbis fixture's identification header. I would add it under the test support code. The fixtures are a two-second tone, mono at 22050 Hz and stereo at 48000 Hz.

To pin down the memory behaviour, the test swaps SDL's allocators through `SDL_SetMemoryFunctions` for counting wrappers. These record the largest single request and pass the original `free` through, since the underlying heap is the same. Converting 20000 WAV frames at 1000 Hz, and the stereo fixture relabelled to 1000 Hz, must give the right `soundFrames`. The mixed sample count must be `frames * 441 / 10 * 2`, which assumes a 44.1 kHz stereo mixer. No SDL block may exceed 256 KB. The existing length-and-level test still guards against chunking changing the converted output.